gimbalctl has three gaps that matter to test rigs and production lines that script it. First, `--timeout nan` is accepted, although every other value outside 0.1 to 3600 seconds is refused. Second, with `--json`, a command line that cannot be parsed, or one that names no command, is still answered only as a plain line on standard error, so the caller receives no JSON object to read. Third, when standard output cannot be written, for example on a full disk, the run can still report success. Each of these cases should fail, and it should fail in the format the caller asked for.

Today both `version` and `calibrate` check `--timeout` with `CLI::Range(0.1, 3600.0)`. A range check is a pair of comparisons, and every comparison with NaN is false, so "nan" gets through. I will replace it with a small validator that lexically casts the input to a double and accepts it only when `seconds >= 0.1 && seconds <= 3600.0` holds. NaN fails that test, and so do infinities and anything outside the bounds. The message keeps the range wording ("not in range 0.1 to 3600"). I am keeping the check inside the parser rather than testing the value after parsing, so a bad timeout is reported like any other parse error and returns `kBadInput`.

Right now a `CLI::ParseError` and a missing subcommand both go to `printError`, whatever `--json` says. The shared helpers now provide `printFailure(json, context, text)`, which writes either the context object with `"ok": false` and `"error"`, or the usual stderr line. For the missing command, `json` has already been parsed, so I pass it with `"command": ""`. A parse error is harder, because the parse stopped and the `json` flag may never have been set. For that case I scan argv myself for a literal `--json`, stopping at `--` so that a positional argument spelled `--json` does not count. For the `"command"` field I take the first subcommand the parser had reached, which is probably set even when parsing failed partway. That still needs a check against CLI11's behaviour, and the field falls back to "" when the parser reached no subcommand. A JSON object on stdout next to a stderr line would be redundant, so the helper writes one or the other.

Write failures are the larger issue. Output goes through `printf`, and nothing looks at its result, so a full disk leaves the exit status unchanged. Checking every `printf` would spread the same code across every command. An atexit hook cannot change the exit status. So I am moving the body of `main` into `run` and having `main` return `checkOutput(run(...))`. That gives one exit point, and it also covers `app.exit` output for `--help` and `--version`. The check clears errno, flushes stdout, and tests `ferror`. If an earlier buffered write has already failed, errno may be 0, and then the message is just "write error" rather than carrying `strerror` text.

There are a few edge cases. A closed pipe (EPIPE) is not reported here, so that `gimbalctl ... | head` does not print noise; I leave it to the signal handling. A command that already failed keeps its own status, because that status is more specific; only a run that would otherwise return `kOk` becomes `kWriteFailed`. That constant has to exist with the other exit codes, and probably needs documenting with them.

Other files change along with this. `printFailure` moves out of the calibration code into the shared helpers, together with `printJson`, which replaces bytes that are not UTF-8 instead of letting the JSON library throw on odd file names. `loadFirmwareFile` now hands its reason back instead of printing it, so that callers can put the reason into JSON.

Tests should pin down several things. `--timeout nan` must be refused with the bad-input status. An unknown option with `--json` must produce one JSON object with `ok` false and a `command` field. No command plus `--json` must give `"command": ""`. For output, the test helper gains an `outPath` argument so stdout can point at a device that refuses writes, for example `/dev/full` where it exists; the test then expects a nonzero status and "write error" on stderr. Non-UTF-8 firmware names also need a test showing that they print with replacement characters.